Two places in the skinned-window code each keep their own timer loop for "wait until the window system has settled after showing, then act": centring a dialog once it is mapped, and placing a window again once its frame is known. Each has its own interval and cap constants, so they can drift apart. I want one shared way to wait for such a condition, so both behave the same and later cases can reuse it.

Today `TWndSkinForm::CentreDialog` moves the window, then calls `KeepCentredOnceMapped`. That function reschedules itself with `QTimer::singleShot` every `PlaceLookMs` (50 ms) for up to `PlaceWaitMs` (10000 ms). It stops if the window is gone or hidden, keeps waiting while the handle is not exposed, and once it is exposed moves the handle back to the asked client place. The frame-geometry file has the same shape in `PlaceAgainOnceFramed` with `FrameLookMs` and `FrameWaitMs`. Both are the same loop: a readiness test, an action, and a bounded poll.

I will add a public helper to the frame-geometry module that takes the window, a `ready` predicate and a `run` action. It uses the same 50 ms look and 10000 ms cap, and the window is the timer's context. `PlaceAgainOnceFramed` becomes a call to it, and its two constants become `ReadyLookMs` and `ReadyWaitMs`. I fold the old early exits into the predicate: it reports ready when the window is hidden, or when it is no longer wanted, so polling stops. The action then checks visibility or `wanted()` again before it does anything.

The dialog code then calls the helper with a captured `QWidget*` and the client point, not `this`. It no longer needs `QTimer`, its constants, or the `KeepCentredOnceMapped` declaration in the header. The header needs `<functional>`. I rely on a visible top-level always having a `windowHandle()`; that probably holds, but it is worth a check. Tests should cover four cases: a dialog mapped elsewhere is moved back once exposed, a dialog hidden before exposure is left alone, destroying the window stops the poll, and polling gives up after the cap.